When a key cell is pressed with the mouse and the button is released somewhere other than a cell, the cell can stay drawn in its pressed state. The pressed highlight should always clear when the mouse button is released, wherever the release happens, so the grid never shows a stuck key.

The delegate's editorEvent records the pressed index in m_pressed on a mouse press and repaints that cell. It also handles MouseButtonRelease there, clearing m_pressed and repainting. But editorEvent only runs when the view has an index under the cursor to pass it. A release over empty viewport space, or on a different cell after a drag, probably never reaches the delegate for the pressed index. So m_pressed stays set and the cell keeps painting as pressed.

Instead I'll have the delegate watch the viewport itself. The constructor installs the delegate as an event filter on view->viewport(). Every release reaches the viewport whether or not it lands on a cell. The filter updates the old cell's visualRect and clears m_pressed, then defers to QStyledItemDelegate::eventFilter so the base behaviour stays the same. Once that exists, the release case in editorEvent is redundant, so I drop it. The filter never consumes the event, and the view still turns the press and release into a click. A test should press on a cell, release off any cell, and check the cell paints unpressed. It should also check that a normal click on a cell still clears the pressed state.